For affine (non-perspective) textured primitives, the texel coordinate a pixel gets depends on where its span starts. The start value is rounded separately for each span, and the rounded step is then added up along it. When spans are split differently, or when the fast loop and the general loop cover the same pixels, the two can pick different texels. Every pixel should get one texel coordinate no matter how the row is cut into spans, and it should be set up once per primitive rather than worked out again for every span.

Today `AffineTexelSteppers` evaluates the U and V planes in double at (x0, y) for every span. It turns that value into 16.16 with `ToFixed(value * size - 0.5)` and rounds `dx * size` as the step. The value at pixel x0 + i is therefore a per-span rounded start plus i times a rounded step, and the rounding error builds along the span. Pixel x can come out different depending on x0. The planes are also measured from the screen origin, so far from it the double products get large before they are rounded. Both the fast path (`FetchTexels`, for level 0 only) and `TexelCoordinates` (once per level) call this per span.

I'll instead build, in `ChooseLevels` and only for affine primitives, a fixed-point plane per level: a rounded value at a whole reference pixel near the primitive's centre, plus rounded integer dx and dy. Any pixel is then ref + dx·(x−xr) + dy·(y−yr) in exact integer arithmetic, which cannot depend on the span start. The centre is clamped to ±1e6 before it becomes an int. The second level is only filled when `twoLevels` is set. The perspective path stays per-pixel in double but now reads width and height from the job's level views. `TexelCoordinates` takes the job, the stage and the level. `SampleStage`, `FetchTexels` and the header declaration follow, and the old stepper helpers go away.

A test should check that a pixel's s and t are the same for different span starts. It should check that the fast and general loops agree, including on the mip second level.